When a calendar folder is copied, its settings file still names the profile in the original folder. Starting from the copy should then use the profile the copy carries under the same name, so the copy does not quietly read or change the original's data. Only when the copy has no such profile should the original's be used, and the user should be told once where it is. That notice should not turn up alongside the message about another copy's profile when that profile cannot be locked.

readStartupFiles reads the settings in the given folder and reports the profile it settled on as position(21), the days read from it, and any problem or notice text. A copied folder is the awkward case: its cnfg.cal carries an absolute path into the original folder. I still need to check how readStartupFiles resolves that path and whether it prefers a file of the same name in its own folder. Either way, the behaviour should be pinned by a test.

On the application side, loadSettingsAndProfile currently pushes files.problem and files.notice into m_messages together. The notice says "you are on the original's profile", but lockProfile may then fail to follow that path and switch to the folder's own file with its own message. That would show two conflicting messages. So I keep the notice in m_profileNotice and show it only when m_profileLock.follow succeeds on the named path. Problems are still shown right away.

The test writes an original folder with Дом.cpr (twelve lines of "5" then "0") and cnfg.cal pointing at it. It writes a second folder whose cnfg.cal points at the same profile, and in one row it adds the copy's own Дом.cpr with "6" lines. It then calls readStartupFiles on the copy for 2026. If the copy has its own profile, position(21) must be the copy's file, days[0] must be 6, and the notice must not name the original. Otherwise position(21) stays the original path, days[0] is 5, and the notice names that path. Comparing days, not only paths, shows which file's contents were actually read.